The Windows-module machines load Unicorn only by its library name, so they always get whatever the system's loader finds. On distributions whose Unicorn is older than the one we build against, the calls may not match and modules misbehave instead of failing clearly. Packages and builds that ship their own newer Unicorn next to the program should have that copy used first, with the system's as a fallback. An incompatible Unicorn should be refused with a clear message. `quon-host --version` should also report which Unicorn the Windows modules run on and where it was loaded from, or why it cannot be loaded.

Today `unicorn()` builds a static `unicorn_library` once, the first time it is needed. It calls `dlopen(QUON_UNICORN_LIBRARY, RTLD_NOW | RTLD_LOCAL)` and resolves each `uc_` entry point through `resolve`, which throws `machine_fault` when a symbol is missing. A failure is thrown out of the static initializer, so the next machine tries again. Nothing records which file was opened, and nothing checks that the library's API matches the headers we compiled against. A 2.0 library would be accepted as long as its symbols resolve.

For the search order, I look for our own copy first: the executable's directory joined with `QUON_UNICORN_FOLDER` and the library name, passed through `lexically_normal` so a relative folder with ".." stays tidy. I find the executable by reading `/proc/self/exe`. If that fails, or the file is absent, or `dlopen` on it fails, I fall back to the bare name, as today. An rpath or `LD_LIBRARY_PATH` would probably tie this to how the binary is linked or launched. An explicit path next to the program works the same for a build tree and an installed package. Once the error message comes from `dlerror`, it describes the last attempt, which is the system one.

For the version check, I add `version` to `QUON_UNICORN_CALLS` so it is resolved like the rest. A library so old that it lacks `uc_version` is then rejected by `resolve` itself. `uc_version` returns a packed value with major in the top byte and minor in the next. I refuse a library whose major differs from `UC_API_MAJOR` or whose minor is below `UC_API_MINOR`. A later minor of the same major is allowed. The `machine_fault` names the found version, its path, and the required "M.m or a later M.x", so a user can see which file is at fault.

For reporting, I store the loaded path in the struct. `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` is the resolved file. If that call fails or the name is null, I keep the plain library name. This needs `<link.h>`. A free function `unicornInUse()`, declared in the machine header, returns "Unicorn major.minor.patch (path)". It catches `machine_fault` and returns its text, so `--version` never fails just because Unicorn is unusable. Calling it loads Unicorn if no machine has yet. That is acceptable because a failure is not cached. The windows-modules layer exposes this as `windowsModulesRuntime()`. The host's `--version` handling still needs a look so that, when built with Windows modules, it prints a "Windows modules: " line after the version. The build also probably needs to define `QUON_UNICORN_FOLDER` and place the private copy under `lib/quon-host`.

Edge cases: `std::filesystem::exists` takes an error code so a permissions problem does not throw. A private copy that exists but will not load falls through silently to the system copy, and the reported path then reveals which one was used. `RTLD_LOCAL` keeps the private copy's symbols from clashing with a system copy pulled in elsewhere.

The host's `--version` test should require a second line matching "Windows modules: Unicorn 2." followed by a minor of at least 1, a patch, and a parenthesised path, whenever Windows modules are built. When the build tree has `lib/quon-host/libunicorn.so.2`, the path should end there, proving the own copy wins. Without Windows modules, the output stays the single version line.